The LPC-10 encoder's frame analysis copies samples into a fixed 156-sample local buffer using a window length computed from the placed analysis window. Nothing checks that length. If extreme input ever pushed it past the buffer, or down to the filter order or below, the encoder would misbehave silently. We want violations caught loudly, and we want hostile full-scale signals covered by tests.

In analyseFrame, placeAnalysisWindow sets s.awin[2], and the code then takes length as awin[2][1] + 1 - first. It loops that many samples into a stack array of 156 floats. As I understand window placement, each window stays between 90 and 156 samples, but nothing here enforces that. A placement bug or pathological input would overrun the array. A window no longer than LpcOrder would leave the covariance unable to support the filter. I'll add an SF_ASSERT that length is greater than LpcOrder and at most 156, with a comment giving the reason. SF_ASSERT comes from net/platform.h, so that header needs including. I prefer asserting over clamping because clamping would hide a placement bug and quietly change the analysis.

The test should drive the encoder with clipping squares, sparse clicks, white noise, DC at both rails, and a Nyquist alternation. It should check that every frame encodes to 1, 4 or 7 bytes and that each frame unpacks and decodes to the same byte count, without tripping the assertion.